When the first page of a list is shorter than the table's height, the user has nothing to scroll, so the next page is never requested and older rows stay out of reach. The list should fetch further pages on its own while the replies suggest more exist.

Right now MatterListModel::onListReply just calls load() when a reply succeeds. onMoreReply calls appendOlder() only when the reply succeeded and rows_ is not empty. Neither one records whether the reply actually produced new rows. The only thing that triggers a next page is reachEnd(), which fires from scrolling. So a short first page stalls the list. StoredRowsList on the other side gets the same treatment: reload() returns whether the row count grew, the result goes to pages_, and a TableFiller uses pages_.nextPageMayExist() to decide whether to ask for more.

For the model I will count rows_ before load() and pass "grew" to pages_.listReplied. onMoreReply passes the combined success, non-empty and appendOlder() result to pages_.nextPageReplied. That depends on appendOlder() returning true when it appended something, which I still need to check. I do this in the model because the model owns the rows and the replies, and a table-side check could not tell a failed reply from an empty one. I also drop the empty anonymous namespace. Tests should script a short page through ScriptedReply::pageRows and check that nextPageMayExist() turns false once a reply brings no rows, so the filling cannot loop forever.